The map can show all stations, but nothing tells the user which climate zone each station belongs to, and there is no way to pick stations by zone. I want an entry in the "Karte" menu that opens a legend of the Köppen-Geiger zones with their colours and lets stations be chosen by zone. The entry should only be usable when there are stations to show.

The command table now holds entries for toggling the map and for showing all stations under the Map group. Each entry carries a menu label, an optional shortcut, a status text, a help id and a group. CommandEnabled groups CmAllStations with CmChoose, CmSearch and CmDelete, which the tests expect to be off for an empty database. The frame builds its menus and the map commands dispatch on the id, so a new id (1012) needs an entry here. I'm giving it the label "&Klimazonen..." with no shortcut, a status text and help id 3019. It also joins the CmAllStations case in CommandEnabled, so it is disabled under the same condition as the other station commands and needs no rule of its own.

Outside this table, the frame lists the id under "&Karte" after CmAllStations. TMapCommands::Run calls the client's ShowZoneLegend, and the client declares the legend window and the zone data. The app test should pin the menu order "1011 | 1026 1012" and check that 1012 is disabled for an empty database. The separator probably comes from the grouping logic, which still needs a look.